Several test files each define their own seeded random-byte generator, and the copies have drifted: one takes an alphabet size and another is called `noise`. The tensor patch file tests should use one shared generator so all tests make test data the same way and a fix lands once.

This test file defines `random_bytes(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, sizes a `Bytes` buffer to `n`, and casts each `rng()` to `uint8_t`. The zstd codec tests and the candidate evaluator tests carry near-copies. The zstd one takes an extra `alphabet` that defaults to 256. The evaluator's `noise` matches this one's body. I am moving one definition into a shared `random_bytes.hpp` under `weftpatch::testing`, alongside the `parse_or_die` and `names_of` consolidation in the checkpoint fixture header. Here I drop the local function and the `<random>` include, include the shared header, and add a `using weftpatch::testing::random_bytes` declaration so the call sites stay as they are.

The local copy has to go entirely. Keeping it next to the using-declaration would probably make calls ambiguous or clash. Reducing `rng()` modulo 256 gives the same byte as the plain cast. So if the shared version keeps mt19937 with that reduction, each seed yields the same data as before, and tests that depend on the generated bytes behave the same. The existing tests in this file are the check, and they should pass without edits.